The dBase table engine carries its own small filter language (setFilterText, filterOn, filterOff) that we no longer want to maintain, so it should go. The code-page test still has to prove that cp850 texts read back converted and that appends are written in the table's own page, without relying on filters. The headers are also being reorganized out of the single data folder into separate modules.

Right now the code-page test proves conversion indirectly. It sets the filter "PROF= 'NUÑE'" with Ñ given as the byte 0xD1 (its Windows-1252 form) and expects only DIA "1" to pass, and it calls filterOff before appending. Once filtering is gone from DbfTable, that check has nothing to run on. The more direct check is to read the whole PROF column and compare it with the converted texts in record order: "NUÑE", "NUNE", "MUÑO". This pins the conversion of every record, not just the one a filter matched, and it keeps "NUNE" as a near-miss that must stay distinct. I have to keep splitting the literal after \xD1, because otherwise the hex escape would swallow the following E. The filterOff before append goes away too, and the test name changes to describe what it now asserts. The euro-to-'?' append part stays as it is.

Other places change with it. The DbfScan filter tests and the filter step in the fuzz target go, and the file comment stops mentioning filters. The text::quoteFilterValue helper may have no callers left, which still needs a look. Every include moves to the new module paths for error, text, dbf_table, platform_file, table_layouts and the XML pieces.